The abusive-peer warning keeps its own per-interval line count. It reports what it left out only by adding "(N more suppressed)" to the next line it writes. If no further report comes, that count is never logged. The count also covers only part of what was dropped, and the format differs from our other rate-limited lines, which end an interval with a summary line. The warning should use the same line limiting as those: a separate "... and N more warnings of abusive peers" line per interval, and time that tests can control without a special reporting call.

Today AbuseLog tracks a window start, the lines written in the window and a suppressed counter under one mutex. report_at takes an explicit time for tests, and suppressed() exposes the counter. A line is written when the peer was not reported within `interval` and fewer than `burst` lines went out this window. Otherwise the counter grows, and the next written line carries "(N more suppressed)". So the count only surfaces if another line comes. In the current test, suppressed() reads 1 after peerD, even though peerA's repeat was also left out, because peerB's line reset the counter in between.

The project already has a LineLimit that the network service uses for discovered and expired peers. The mDNS flood warnings are moving to it too. It admits lines up to a cap per interval and sums up the rest on a line of its own. I want AbuseLog to hold one of these in place of its own window fields and burst_. The per-peer map with its `max_peers` bound and reset stays in AbuseLog, because the limit knows nothing about peers. The clock type becomes the limit's clock (log::LimitClock). The constructor gains an optional `now` function, with null meaning the process's limit clock. That lets report_at and suppressed() go, and mu_ no longer needs to be mutable. I could keep the hand-rolled window and just emit a summary line from it, but that would be a second copy of logic that already exists. Its wording would drift from "... and {} more peers discovered".

On ordering, AbuseLog's mutex guards only last_ and is taken before the limit's own. I must never call back into AbuseLog from inside the limit, or the lock order breaks. A peer skipped because it was reported recently should also count as left out, so the summary covers every report that produced no line. Otherwise repeats vanish silently, as they partly did before. The SyncEngine header notes that a limit stays where it was made, so AbuseLog probably cannot be moved once built. I still need to check that nobody moves or copies one.

The test needs a clock it can drive. I'll give it a global atomic tick count, started well away from zero (10h) so the first report is not measured against a default time point, plus a pass() helper. Each test's AbuseLog gets manual_now.

The test should pin down the following sequence. The first peerA report is written. Its repeat a second later is not. peerB and peerC are written, and peerD is refused because the burst is 3. After 61 seconds a new report for peerA succeeds. The log should then hold five lines. peerB's line must end plainly, with no suffix, and the fourth line must read "... and 2 more warnings of abusive peers", counting both the repeat and the overflow. It must come before peerA's line for the new interval. The escaping test should keep working unchanged.